The settings fuzz target checks the program against the old reading rules, so it will report false failures or miss real ones. Reading the settings file now accepts UTF-8, with or without a byte order mark, as well as Windows-1252. A settings file over a fixed size limit is now refused and left untouched, with its own message. A store path that Windows-1252 cannot hold is now written back as UTF-8 with a byte order mark. The fuzz target has to expect exactly these outcomes so it keeps guarding the settings logic.

The harness writes the fuzzed bytes to Ostrel.ini and splits them with Ansi::splitLines(Ansi::decode(content)) to get the lines it expects. It then runs DataModuleCreate under guarded and checks two cases. If the bytes hold a control character other than CR, LF or tab, the file must stay as it was, nothing may be opened, DataSource and Host must be empty, and exactly one box must say "caratteri che un file di testo non contiene". If the prefix rule fires instead, the file must be rewritten as Ansi::encode of the first line followed by the default host and ISTAT code, each ending in CRLF. Both expectations are now out of date. TdTabelle::readSettings reads through SettingsFile::readBytes and decodes with SettingsFile::decode. That can pick UTF-8 or strip a BOM, so the harness's Windows-1252 lines no longer match what the program reads.

For the decoding I call SettingsFile::decode itself instead of keeping my own copy of the rules. The harness checks what the program does with the lines it reads, and the encoding detection already has unit tests covering Windows-1252, plain UTF-8 and UTF-8 with a BOM. A second copy in the harness would only drift. The rewrite is different: there I model the bytes separately. If Ansi::decode(Ansi::encode(first)) gives back the first line, I expect the whole text in Windows-1252. Otherwise I expect the UTF-8 BOM followed by the UTF-8 text. Modelling it separately means the harness checks the writer's choice of encoding instead of trusting it.

The size limit joins the refusal branch. A file larger than SettingsFile::kMaxSize must be kept byte for byte, leave the connection closed and the fields empty, and show one box. That box must contain "è più grande di" instead of the control-character text. When a file is both too large and contains control characters, the size message should win. readBytes runs before the control-character scan in readSettings, so it probably throws first. I still need to check that the confined() helper lets inputs grow past kMaxSize, or the large branch never runs. The header for SettingsFile has to be included.

What the harness should pin down across random input: a refused file is never changed and produces exactly one box whose wording matches the reason. A rewritten file uses exactly the encoding the round-trip rule predicts, with CRLF line ends and the defaults. Limits and special folders are left to the unit tests, which check the exact boundary, one byte over and the work-folder fallback.